The operator watch builds each sample by reading the flow rate, totals, battery and error texts back out of the main form's labels after a successful read. That ties the logged values to control names and to whatever the page currently shows. Samples should come straight from the values just read, in the same text the page would show, so logging no longer depends on the form.

Today `TakeSample` calls `values_.ReadOperatorValues()`. When that succeeds, it ignores what was read and looks up "FlowrateValueLabel", "TotalValueLabel", "AccTotalValueLabel", "lblBatteryStatus" and "lblErrorStatus" on `access_.MainForm()`. It turns the three number texts into file numbers with `FileNumber` and into doubles with `NumberOf`, using `access_.Rules().decimalSeparator`, and copies the battery and error texts unchanged. The sample is only right if the read happened to write those labels first and the names never change. I want the watch to take a reading object from `values_` instead, an `OperatorReading` from `Reading()` holding `flowRate`, `total`, `accTotal`, `batteryStatus` and `errorStatus`. It should keep the exact text the page would display, so `FileNumber` and `NumberOf` still get the same input and the separator handling does not change.

Some things stay as they are. The separator still comes from the rules. A failed read still sets all three numbers to quiet NaN and never touches the reading. I still need to check that `ReadOperatorValues` fills the reading on every success path, including when the page is not showing, and that its strings match the label texts character for character. A test should pin three things. A successful sample's texts and numbers equal what the labels would have held. A sample stays correct even when the form's labels are not updated. A failed read yields NaN values.